A TDS RPC message can carry several procedure calls back to back, each one after a batch flag (0x80, or 0xFF in later TDS versions). Today the server turns down any such message with a "not supported" error, so clients that batch their calls get nothing done. The server should run every call in the message in order. An error in one call must not stop the ones after it. All the replies should go back together, each call's DONEPROC except the last marked MORE, the way SQL Server does it. A cancel sent while the calls run should still get its acknowledgement.

Today DecodeRpc reads a single call. When it meets a batch flag byte (0x80 or 0xFF) where a parameter name length should be, it throws DecodeError("more than one procedure call in one request"). OnRpc catches that, and its refuse lambda sends a kNotSupported error. Inside the same try, OnRpc also converts each parameter with ArgumentOf. It then works out the procedure, builds the call, and hands everything to RunAndReply. RunAndReply takes the engine mutex, runs the batch, builds the reply, notifies batch_ended, calls ReadPending, and sends either the reply or the attention acknowledgement. So an OnRpc run produces exactly one send for exactly one call.

The decoder has to change first. It should return a vector of RpcRequest and loop: read a header, read parameters until either a flag byte or the end of the payload, and repeat while bytes remain. A flag with nothing after it is malformed and still gets a DecodeError. Existing callers and tests that expect a single request then take `.at(0)` or compare against a one-element vector.

On the connection side, RunAndReply sends its own reply, so I can't call it once per call. I'll split it. The part that holds the lock becomes RunLocked. It appends whatever make_reply builds to a caller-owned byte vector and returns an enum: kDone, kCancelled, or kGone. RunAndReply then becomes a thin wrapper that calls RunLocked and does the ReadPending/TakeAttention/Send tail, so the SQL batch path works the same as before. I thought about an alternative: keep RunAndReply and collect the sends. That would still fire ReadPending and attention checks between calls, and the message would go out in pieces. One buffer is simpler and gives the single reply the client expects.

The body of OnRpc becomes RunCall(rpc, more, reply). Any failure inside one call must now land in that call's slot with a DONEPROC, not take over the whole message. So the refuse path for an unknown system procedure id, and the ArgumentOf failures (which move out of the decode try into RunCall), now go through fail. fail appends a ProcedureReply carrying the error and returns kDone. ProcedureReply needs a new trailing `more` argument that sets MORE on its DONEPROC. The reply module still needs a look to add that. A call that fails before it reaches the engine also gets its `more` flag, so the 2812 for a missing procedure comes back as an ERROR|MORE DONEPROC. Only a DecodeError from the whole message still refuses the whole message.

A few edge cases. If a call reports kGone, OnRpc returns false at once. If a call is cancelled during a lock wait, the whole message answers with the attention acknowledgement, and the rest of the calls don't run. After all calls finish normally, ReadPending/TakeAttention runs once, and a late cancel replaces the whole combined reply. That matches how a single batch behaves. An exception inside run still appends an ErrorReply and counts as done. RunCall's `more` argument is `i + 1 < calls.size()`, so only the last DONEPROC is final. The header needs the enum and the two declarations, plus an include of the rpc header for RpcRequest.

For tests, the decoder should round-trip two calls joined by 0x80 and also by 0xFF, and should reject a dangling flag. The end-to-end test sends three calls: an insert, a call to a missing procedure, and an insert followed by a count. It should check the 2812 error text, that the count reads 2, that the DONEPROC statuses are MORE, ERROR|MORE, FINAL, and that both rows landed in the table.